The circular horn settings dialog decides its own starting state. Millimetres, radius and the smallest table increment are preselected in code. The throat and cut-off fields start with typed-in values. The increment buttons read "1", "10" and "100" whatever the unit is. The report's own input defaults are defined elsewhere, so the dialog and the report can drift apart without anyone noticing. The rectangular dialog has the same problem and its own copy of the same widget-building helpers. I want both dialogs to open showing exactly the report's default input, with increment captions that match the preselected unit.

Today `TSettCircForm::BuildControls` builds its frame, groups, radios and buttons through three helpers in an anonymous namespace: `Placed`, `Radio` and `Button`. It then fixes the initial state by hand. It checks `mm`, `radius` and `T1`, fills `Throat` with "10" and `Freq` with "300", and captions the increment radios "1", "10" and "100". None of that is tied to `CircularReportInput`, which is what `CalculateClick` will now hand to the report path through `ReadInput()`. If someone changes a default in the report model, the dialog quietly keeps the old one. The increment captions are also only right for millimetres, yet `SetUnitCaptions` already swaps them to "0.01" and "0.1" for inches. So the hard-coded captions are only right while the default unit happens to be mm.

My fix is to take a default-constructed `CircularReportInput` as `kDefaults` and derive every initial value from it. The unit radio is chosen by comparing `kDefaults.unit` with `LengthUnit::Millimetre`. The size radio is chosen by comparing `kDefaults.size` with `SizeMode::Radius`. The increment button comes from `IncrementButton(kDefaults.increment)`. The two edit fields take `throatText` and `frequencyText`, converted with `QString::fromStdString`. The increment captions go through `vortalis::geometry::IncrementCaption` with `kDefaults.unit`, so the first captions agree with the checked unit even if the default ever becomes inches. This also makes the captions come from the same function that `SetUnitCaptions` should use, and I am reworking that function alongside this.

I could keep the local helpers and only swap the literals. But the rectangular form carries near-identical `NewRadio`, `NewButton`, `NewGroup` and `NewBevel` in its own anonymous namespace. Two copies of "make a named, positioned widget" will diverge. So both forms now use the shared versions from `ui/widgets.h`. Groups and bevels take their geometry as a braced rectangle. Radios take an explicit left offset, which is 8 everywhere in this form, so I pass it in rather than bake it in as `Radio` did. `NewBevel` takes the shadow, so `Bevel1` keeps its raised box frame. `NewButton` replaces `Button` with the same argument order, so the button lines change only in name.

One behavioural point needs care. The circular form currently preselects `T1`, while the rectangular form preselects `T10`. After this change each follows its own input struct's default increment, so the circular dialog's first selection may differ from today. That is intended, because the report default is meant to be the authority. I still need to check that `CircularReportInput`'s default increment is the one the dialog should show. I also need to check that the shared widget helpers use the same fixed heights the old code did, 17 for radios and 25 for buttons, so the layout does not shift. Object names and positions otherwise stay as they are, so lookups by name keep working.

Elsewhere, the rectangular form gets the same treatment with `RectangularReportInput`. The circular form's includes gain `ui/widgets.h`. `SetUnitCaptions` should produce its captions from `IncrementCaption` rather than its own literals, so the two paths cannot disagree.

A test should build `TSettCircForm` and assert four things. The checked unit, size and increment radios must match a default `CircularReportInput`. `Throat` and `Freq` must hold its `throatText` and `frequencyText`. Each increment caption must equal `IncrementCaption` for the default unit. Switching the unit must update those captions consistently. A matching test for the rectangular form would cover its `T10`-style default the same way.